Several unit test-from-menu test files each keep their own private copy of a helper. It maps the right choice to the answer box it lands in. Each file also repeats the same save-seed, reseed, restore-state steps around rebuilding an item's model. In the factoring unit's tests, `rightBox` does both inline. The copies have already begun to differ slightly, for example in their comments. The wanted outcome is one shared definition of each piece in the common test support, used by this file and its siblings. Behaviour stays as it is: the same box is reported for every lesson title, and the random state is left untouched afterwards.

Today `rightBox` in the factoring unit's test file first saves `platform::random().state()`. It then calls `UseRandomSeed(currentSeed())` so the generator replays the seed of the item on screen, and rebuilds the lesson's problem according to the title. After that it converts the model's right choice into a box and restores the saved state. The conversion goes through a file-local `boxOf`. That helper returns 5 when the right choice is 5 ("None of the above", box E), otherwise the k in 1..4 whose `order[k]` equals the choice, and 0 if none matches.

The same `boxOf` sits in the chart unit's and lesson unit's test files, and the same save/reseed/restore sequence sits in those and in at least one more that finds boxes by their shown text. Only the comment wording differs between copies. The logic of each copy is identical. That duplication is the whole need. Nothing here misbehaves, but any fix to how an item is replayed would have to be made several times.

I plan to move `boxOf` into the `testsupport` namespace, presumably next to `UnitTestFromMenuTest`, which this file already derives from. I will also add a `testsupport::fromItemSeed` that takes a callable. It saves the generator state, seeds from `currentSeed()`, runs the callable, restores the state and returns the callable's result. Each file's `rightBox` then becomes a lambda passed to `fromItemSeed`. The per-title branches stay word for word, except for qualifying `boxOf`. The Perfect Square Trinomials branch keeps using `p.rightChoice` directly, because its boxes follow the model's order.

I considered a small RAII guard object that restores the state in its destructor. A callable wrapper fits better here, because every caller has the same shape: compute an int under the replayed seed, then put the state back. Wrapping it also keeps the reseed step with the restore, so no caller can forget either one. One side effect of the wrapper is worth checking. If a test macro inside the lambda throws or returns early, the state should still be restored where it matters. The current inline code restores nothing on a throw, so whichever way `fromItemSeed` handles this, it does no worse.

Edge cases to keep exact: a title that matches no branch still yields 0. A right choice of 5 still maps to box 5 without consulting `order`. The number and order of random draws inside each branch must not change. This matters most for the chart unit's "Translating Words" branch, which calls `ShuffledBoxOrder(4)` once before the real shuffle. It also matters for branches that loop until text fits in a set number of rows. The lambda captures by reference, so `title` and any helpers behave as before. The shared helper has to be declared in a header that all three or four test files include. Each file must stop defining its own `boxOf`, or the shared name could clash with or hide it.

For testing, the existing menu tests that compare `rightBox` against what the screen marks as correct already cover the behaviour and should pass unchanged. A quick extra check is worth having: after `fromItemSeed` returns, `platform::random().state()` should equal its value before the call. `testsupport::boxOf` could also get a few direct cases: choice 5 gives 5, a choice found at position k gives k, and an absent choice gives 0.